The parsing of a Windows device instance ID into a port's USB vendor/product ID and serial number sits as a private helper inside the Windows-only SetupAPI code. That means it cannot be unit-tested on other platforms. It should be callable and testable everywhere, and must keep its current behaviour.

The SetupAPI file has a static readInstanceId that matches "VID_xxxx" followed by "&" or "+" and "PID_xxxx", case-insensitively. It writes a lowercased "vid:pid" into usbId and copies the optional third segment into both serialNumber and identity. That segment is any run without "\", "&" or "+", followed by "\" or the end of the string, so an ID that Windows made up, which contains "&", yields no serial. Because the function lives next to windows.h and setupapi.h, the tests cannot reach it. I'm moving it, unchanged, into the portable file that already exports comPortNumber and sortByButton, and naming it readUsbInstanceId. The QRegularExpression include moves with it. I'm declaring it in the header with the format comment, and the SetupAPI call site switches to the new name. Keeping the regex identical means Windows behaviour stays the same.

The test should pin down these cases:
- a plain USB ID with a serial;
- FTDI's "+"-separated form with the serial before "\0000";
- a composite interface ID with MI_00 and a generated "&" suffix, which gives no serial;
- a generated ID with uppercase hex, which is lowercased to "067b:2303";
- a non-USB ACPI ID, which leaves every field empty.

In each case, identity should equal serialNumber.